Every read of a profile setting opens the INI file and parses it again from scratch, so the many reads during start-up parse the same file over and over. Reading through a stream also hangs forever if the path names a FIFO or another special file. I want repeated reads to reuse the file's parsed contents. Any change on disk must still show up on the next read: an edit by another program, another Profile, a same-length rewrite a moment later, a rename over the file, or its removal. A failed write must leave reads reporting what the file actually holds.

Right now `load()` builds a fresh `IniDocument` from `readFileBytes`, which slurps the file through an `std::ifstream`. `readText`, `hasKey` and `write` each call it, and `beginUpdate` takes the freshly loaded document as `pending_`. Nothing survives between calls, so a run of reads costs one open, one read and one full parse per key. An `ifstream` on a FIFO also blocks until a writer appears, so a stray special file at the profile path stalls the program.

I want a kept document that the profile reuses only while the file on disk is provably the one it came from. A plain "parse once" cache would miss edits by other programs and other `Profile` objects on the same path. Comparing only the modification time fails too, because time stamps can be as coarse as a clock tick, or two seconds on some file systems. A same-length rewrite inside that window would look unchanged. So I record device, inode, size, mtime and ctime in nanoseconds, which also catches a rename over the file through the inode. If the newest stamp is within a few seconds of now, which I set at `kRacyNs`, I mark the entry racy. A racy entry is never trusted on its stamp alone: the next read re-reads the bytes and compares them with the bytes the document was parsed from, and reparses only if they differ. Watching the file with notifications would be heavier and platform-bound, and it would still need a fallback.

The raw reading moves to POSIX calls. I open with `O_NONBLOCK`, `fstat` the open descriptor, and accept only `S_ISREG`, so a FIFO reads as empty instead of hanging. The read loop grows the buffer if the file grows while being read, retries on `EINTR`, and treats a read error as empty content. If the open fails, a plain `stat` still tells me whether the file exists, since an unreadable file is not a missing one. That existence flag feeds the stamp and replaces the separate `fs::exists` check in `write`.

Writes need care because `setValue` now changes the kept document itself. If `replace` fails, I drop the cache so the next read goes back to the untouched file. If it succeeds, the kept document already matches the new bytes, so I store those bytes and set racy. The next read then compares once against disk instead of trusting a stamp I never took for the new file. `commit` does the same on success by adopting the pending document. On failure it returns false and leaves the cache alone, since the file is unchanged. `beginUpdate` must copy the kept document rather than take ownership of it. That means `IniDocument` has to be copyable, and a copy must stay valid when line texts are copied.

Once parsing is no longer the main cost, lookups should be cheap as well. I plan to classify each `IniDocument` line once at parse time as section, key, blank or other, storing the name as an offset and length into its text. `find` can then walk kinds instead of re-running `sectionName` and `keyValue` on every line. `setValue` must reclassify a line it rewrites. The header needs the stamp struct with a defaulted `operator==`, the mutable cache members with racy set to true by default, and a note in the class comment.

The tests should read a value twice, so the second read comes from the kept document, then change the file and check the next read. The cases are: a same-length in-place rewrite, replacement by rename, removal, creation after a read found nothing, a write or commit by another `Profile`, a write by this profile, and an in-place rewrite right after this profile wrote. A second test blocks the temporary file with a directory so that the write and the commit both fail, and checks that reads and `hasKey` still report the file's original values.